When the program removes its obsolete built-in kits at start-up, the ticket memberships of those kits stay behind in tickets_kit_rec. The rows point at kits that no longer exist. Deleting a kit by name should also remove its members, so that no membership row refers to a missing kit. Members of kits that stay, such as the initial kit, must remain.

Today deleteKitByName issues one statement. It deletes from kit_rec where the name matches both case-insensitively and as BINARY, so only the exact name goes and a user's kit spelt differently stays. It never touches tickets_kit_rec, so every ticket that belonged to an obsolete English or Russian kit keeps a row whose number_kit no longer exists. ensureInitialKit goes through this path, so the orphans pile up on every database that had those kits. I can delete the members first, with a join from tickets_kit_rec to kit_rec on the same exact-name condition, then delete the kit, all inside one CDbTransaction. That way a failure between the two leaves neither half done. Deleting members first matters because once the kit row is gone the join can no longer find them. Reusing the same condition string keeps the member delete as strict as the kit delete.

The existing InitialKit test should seed tickets_kit_rec with one member per kit, including the cp1251-converted Russian name and __initial_set__. After ensureInitialKit, it should check that no membership has a missing kit and that exactly one membership remains, the __initial_set__ kit's. The test needs dbConnection, so it has to include DbConnection.h.